When someone asks for a trace of the whole process, the reports still leave out the reporter's own threads, such as its exception, anti-freeze and trace-process threads. A whole-process report should list them like any other thread for as long as such a trace runs, including when traces overlap. Threads named "-" should stay hidden.

Today FormatThreadTitle returns an empty title whenever `always` is false and IsHiddenThreadName matches. That covers "-" and the reporter's own thread names, so those threads never get a section. The rule is right for ordinary reports, but a whole-process export is meant to show everything. I need a process-wide mark that says a trace is running, and FormatThreadTitle should check it, so that during a trace only "-" stays hidden. Passing `always` from every caller would also list "-" threads, and that is not wanted.

Traces can overlap, so I use an atomic counter rather than a bool. EndProcessTrace decrements in a compare-exchange loop that stops at zero, so an unmatched end does nothing and the count cannot go negative. The header comments have to describe the new rule. Tests should check that the reporter's threads are listed while two traces overlap, that they stay listed after the first end, that they are hidden again after the last end, that "-" stays hidden throughout, and that an extra end is harmless. The call sites in the trace-process export still need a look so they call Begin and End in matched pairs.